The appearance chooser tests are harder to read than they need to be, and they are written differently from the neighbouring tests that were recently tidied. There are anonymous case structs, hand-written position comparisons, two-step assertions, repeated QStringLiteral wrappers, field-by-field setup and comments that only restate the code. I want these tests made shorter and written in the same style as the others, without changing what they check. Failures must still name what went wrong: the window faults found, or the cell reached out of order. This matters because the tests document the chooser's behaviour.

The tests already check the right things. The problem is how they say it. The `button` helper spells out its return type although `findChild<QAbstractButton*>` already gives it. The window-fault check builds a `faults` list and then uses `QVERIFY2` with a joined, `qPrintable` message. The tab-order loop keeps a `QPoint last` and tests "lower row, or same row and further right" by hand. The colour cases use an anonymous struct with five named fields, read through `c.` everywhere. The menu test wraps every French string in `QStringLiteral`. The new-alert defaults are set one field at a time. The other test files are moving to tuples with structured bindings, plain literals and shorter comments, and this file should match them.

For the fault check I use `QCOMPARE` of the joined list against an empty `QString`. A failure then prints the faults as the actual value, so the message stays as informative and the temporary goes away. The row-by-row ordering is exactly a lexicographic comparison of (y, x). Holding `last` as a `std::pair` and checking `std::pair(w->y(), w->x()) > last` keeps the same strict test. Starting from (-1, -1) still lets the first cell pass, and equal positions still fail. That is clearer than keeping a `QPoint` and swapping its coordinates in a compound condition.

For the colour cases, a `std::tuple` array unpacked in the range-for removes the struct and every `c.` prefix. I won't call the first field `cell`, because the lambda building the expected colours is already named `cell` in that scope. I'll call it `index`. The braced entries need to copy-list-initialise the tuple. That includes `{}` for the `std::optional<QColor>` and a braced pair for the shown colours. All element types convert implicitly, so the tuple constructor is not explicit and this should compile. I'll still confirm it builds. I considered keeping a named struct for readability, but the other files have already settled on tuples, and the binding names carry the meaning just as well.

Dropping `QStringLiteral` in the menu choices, and passing `", "` to `join`, relies on implicit conversion from `const char*`. That only works if `QT_NO_CAST_FROM_ASCII` is not defined for the test target. The neighbouring tests now do the same, so it is probably allowed, but I'll check the build flags. The accented strings such as "Définir…" are converted as UTF-8. That matches the file's encoding, as long as the source stays UTF-8. The local for the cell's default entry can be shortened to `cell` there, since that function has no lambda of that name.

The new-alert defaults become one `std::tie(...) = std::tuple(back, text, emoticon)` line, assigning the same `const char*` values to the same fields as before. Nothing in the chooser itself changes. I'll also trim comments that only repeat the code: the note on `init`, the keypad-Enter remark, and the long menu explanation, which I'll condense to the same rules in fewer words.

Since only test code changes, what matters is that the assertions keep their meaning. The fault list must still be empty on both pages. Focus must still advance strictly row by row with 16 distinct pictures. Each colour case must still give the same four box colours. I'll make sure a deliberately misordered cell, or an injected window fault, still fails with a message naming the widget or fault, so the compaction hasn't weakened the diagnostics.